In the product window, two stations can save a product under the same key. If both check at about the same moment, each one finds the key free and both write their row, which leaves duplicate keys in the product table. This applies both to the Save button and to the "save before closing?" path. Saving should be serialised against other stations for the key check and the write, so the second station sees the first one's row and is told the key already exists. The row being edited in the window must stay in edit while this happens.

Today `BotonGuardarClick` and `FormCloseQuery` call `ClaveAceptable`, which calls `CuentaClave`. That function refreshes `TablaInventario2` and counts rows with the typed key in the current warehouse. When entering a new product it skips the window's own row, `filaNueva_`. Nothing holds any lock between that count and the `Post` on `TablaInventario` (or `AplicaCopia` when editing). The check and the write are therefore two separate moments, and another station can write the same key in between. That race is the cause of the duplicates.

The project already has a turn-taking mechanism: the table's numbering lock, `db::Numeracion`. Writers of movement rows hold it while they pick a number and write. I want the same discipline here. The product table's numbering lock should be held from just before the key check until the row is written, so a second station blocks, then refreshes and finds the first station's row.

I can't take the lock through `TablaInventario`, because that handle carries the row the user is editing or inserting, and it has to stay in that state. Reusing `TablaInventario2` is also unattractive: the save path calls `First()` on it and other code positions it, so its cursor and index belong to other work. I'll add a small RAII helper in the anonymous namespace. It opens a handle of its own on the same folder and table name, indexed on `kTagClaveProducto`, and holds an optional `db::Numeracion` over it. `CuentaClave` and `ClaveAceptable` will take the table to count in as a parameter and use that handle. Because the lock is a member, every early return releases it: a refused key, or a refused post that keeps the typed text in insert.

The lock must not outlive the write. After `Post` (new product) or `AplicaCopia` (edit), I release it explicitly, before the config read for open databases and before the document recount. That way another station isn't kept waiting on work that has nothing to do with the key.

In `FormCloseQuery` the lock is only wanted when the user chose to save and the key isn't empty. So there it's an optional that I construct only when `guarda` is true, and the check goes through its table. I still need to look at the rest of that function. The lock is released when the optional goes out of scope, and I want to be sure that scope ends once the write is done rather than covering anything long-running. The surrounding `try` also relies on the destructor running when an exception is thrown.

A test should hold the product table's numbering lock, or pre-insert a row with a key, from a separate handle, as if it were another station. It should then save the same key from the window and expect the "key already exists" message with the row still being entered. It should also confirm that the lock is free again after a successful save, after a rejected key, and after a refused post, so that a following save from another handle isn't blocked. A further case should cover editing a product without changing its key: the save goes through untouched, because that case skips the count.